On high-DPI screens (1.5x, 2x) the rotated button's edge is stepped in whole logical pixels. The area that accepts the mouse is a logical-pixel mask, while the hit test checks the exact outline, so the two can disagree. The button's edge should be as fine as the screen. Exactly the device pixels that show the button should be the ones that react to the pointer, including at fractional pointer positions and when the button sits at an odd, half-device-pixel place in its window. At 1x the button must keep exactly the pixels it has today.

Today UpdateMask maps the outline through ShapeTransform, rounds it with toPolygon and fills a QRegion with WindingFill, all in logical pixels. That region becomes the widget mask and, while turning, is kept in turns_ under the angle and LocalCentre. HitTest asks Shape().contains(point), which tests the exact painter path. So input and drawing follow different rules. At 1x that hardly shows. At 1.5x or 2x the mask is a staircase of whole logical pixels, and a point can fall inside the exact path but outside the mask, or the other way round.

I want one region to decide everything, built in the window's device pixels. It is the set of pixels whose centres the turned outline holds, once the outline is placed by the widget's offset in the window times devicePixelRatioF. The widget offset matters because at 1.5x an odd logical position starts half a device pixel into a pixel. HitTest then tests membership in that region, and painting is clipped to it. Qt still routes events by the widget mask, so the mask has to be the logical pixels that cover those device pixels. For each device pixel that means the logical pixel or pixels it overlaps, the pixel Qt rounds an event there to, and the logical pixel whose scaled box paints it. Otherwise some device pixels would never receive events or paint. A point inside the mask but off the device region is simply not on the button. Mouse positions lose their fraction in position(), so I need to recover the fractional place from the event before hit-testing.

At 1x I keep the old rule: the rounded polygon filled by QRegion, so the button keeps the pixels it has always had and its picture there still fits. Only at other ratios do I use a pixel-centre scanline fill. That fill goes into a shared helper next to OffsetPolygon, with winding handled by signed crossings. A clip is only needed when a device pixel is smaller than a logical one, because at 1x the mask already limits painting.

Because the region depends on where the widget is in its window, the turn caches can no longer key on LocalCentre. They key on the centre in device pixels, so a button moved by a fraction of a device pixel does not reuse a mask from the wrong alignment. The mask also has to be recomputed on a move, not just on a turn or resize. I still need to check that the move path reaches UpdateMask. Building the region is costlier than before, so I cache the last one by its device polygon.

The test should draw each kind over a plain background, turned or not, turning or not, transparent or not, at an odd place such as 41,37. It should grab the window, then check every device pixel in the button's box: changed from the background exactly when it is in DeviceShape. It should also send presses at fractional window positions to the window handle, so Qt's own mask routing is tested, and confirm that clicks land exactly on the region's pixels.